Several statements in the maintenance end-to-end tests run well past the line width the rest of the codebase keeps to. The command prefix built from the folder and the simulator's serial port, the pair of export file paths, and the stream that writes the sample Memory.asm are each one very long line. That makes them hard to read and review, and it puts the tests out of step with sources that are already wrapped to the project's column limit. The goal is to wrap these lines to that limit with no change at all to what the tests do.

Each maintenance test builds the same command prefix: krnctl, then --folder with the temp folder's path, then --instrument 'COM: ' with the serial value from the Krnsim simulator and a trailing space. Today that whole concatenation sits on one line. The export test also declares the blocks and single paths on one line, and the import test writes the two CRLF records to Memory.asm on one line. All of them overflow the width used elsewhere. Other sources are being wrapped to the same limit, including the memory command implementation, the FrameTrace test and the screen-copy tests, so this file should match. The screen-copy test repeats the same prefix expression, and its wrapped form is the one to follow so the two files read alike.

I could pull the prefix into a shared helper, since three tests here and at least one elsewhere repeat it. That would change more than formatting and needs a decision about where the helper lives, so I keep this purely mechanical. The prefix breaks after folder.path.string() + and the continuation aligns under the start of the expression. The paired path declarations break after the comma, so blocks and single stay in one declaration. The ofstream temporary breaks before the << operator.

The point to check is that no literal changes. The trailing space in the prefix, the "' " ending, and the exact "5000   7   7\r\n5001   200   C8\r\n" contents must survive byte for byte, because the import and nvram read expectations depend on them. No new test is needed. The existing tests should still pass unchanged, and that is the evidence the rewrap is behaviour-neutral.